Setup can point the spooler at a spool folder, but it cannot look at the stored setting or remove it. To put a machine back the way it was, probably on uninstall, setup has to tell apart a folder that is set, no setting at all, and a setting it cannot read, and then restore or clear it.

Today the header offers DefaultSpoolFolder and SetDefaultSpoolFolder. Neither reports whether the printers key actually holds a spool folder value. DefaultSpoolFolder probably returns a usable folder either way, so it cannot serve for a save-and-restore. I am adding ReadSpoolFolderSetting with a three-way result, plus DeleteSpoolFolderSetting. Both open the first of kNtPrintersKey, kCurrentPrintersKey and kSystemPrintersKey that opens with KEY_ALL_ACCESS, and I need to confirm SetDefaultSpoolFolder writes to that same key. If no key opens, the result is Unreadable, because treating that as "no value" would make a restore wipe something real.

For reading, I use a 1024-wchar buffer and pass the size minus one character, so the string is always terminated. A value longer than 1023 characters fails the query and becomes Unreadable. So does any type other than REG_SZ or REG_EXPAND_SZ. ERROR_FILE_NOT_FOUND means Absent. Deleting counts an already missing value as success. Tests should cover each of the three read outcomes, the wrong-type and too-long cases, and deleting twice.